The video player bar has several problems. If the audio player repeats a play state it already has, the video can be pushed out of step. One case is "paused" re-sent while the video plays on its own. Another is "playing" re-sent to a bar that was built while audio was already playing. When a video cannot be embedded, the overlay does not say why. The resize handle does not sit in the overlay's corner. The bar also needs to meet our window standard in both light and dark palettes. Only a real audio state change should move the video, and failures should be explained clearly.

Today the bar probably listens to the audio player's isPlayingChanged and forwards every emission to the page as playVideo() or pauseVideo(). The audio player announces every assignment, even when the value has not changed. A repeated announcement is therefore treated like a real transition. That breaks two cases. The first is a bar with no audio loaded: clicking play starts the video while the audio stays paused, so a re-sent "false" pauses the video. The second is a bar created while the audio was already playing: its video starts paused, and a re-sent "true" would start it.

The cause is that the signal's value is compared with nothing, or with the video's state. It should be compared with the audio state the bar last saw. My fix is to keep that last-seen value, seeded from audio.isPlaying() when the bar is built, and act only when a new value differs from it. I could instead compare against isVideoPlaying(), but that is exactly the wrong baseline. The video is allowed to differ from the audio, and a repeat must leave that difference alone. A real pause followed by play must still produce a single playVideo(). Whether the pause itself sends pauseVideo() to a video that is already paused needs a look. The test clears the script log before both calls and expects only playVideo() afterward, so the pause should send nothing there.

For the failure overlay, the reason should come from the error message. Code 150 maps to "Owner disabled embedding", code 100 to "Video not found or private", and code -1 with a message to "The player could not be loaded". I will put this text in a label named unavailableReason so the test can find it. The existing failure test should also find the reason among the overlay's labels, next to "Video cannot be embedded" and "Audio playback works normally". The overlay's height should be the stored video height capped at 180. A stored height of 240 gives 180, and 120 gives 120. The resize handle's bottom-right corner should sit 4 px inside the overlay's bottom-right corner rather than beside it. That probably means placing the handle after the overlay's layout has settled, since the test checks geometry only after processing events.

The palette check comes from a shared audit helper, QtWindowAudit::checkInBothPalettes. The other views' tests use it as well, so the helper lands in the test support code. For the bar I audit three states: audio only with an empty id, video loading, and video unavailable after error 150. In the unavailable state the alert is closed so it does not leave a stray window. Any contrast or sizing findings it reports against the bar will have to be fixed in the bar's styling. I can't predict those findings in advance.

Edge cases include the bar built while audio plays, where the seeded baseline matters. Another is the no-audio case, where play leaves the audio paused. A third is the overlay at a small height, where the cap must not enlarge it. The loop over heights and reasons builds a fresh bar each time and closes the alert.

The tests should pin down several things. A repeated announcement sends no scripts and keeps the video's state. A real change still sends exactly one playVideo(). Each error code shows its own reason. The overlay height follows the cap. The handle offset is exactly (4, 4). The audit returns no findings in either palette.